Cancelling a conversion currently leaves half-made sentence folders behind in the project's audio folder, and closing mid-conversion may do the same. A stopped conversion should leave none of them. Also, pressing Cancel while an export is running should stop the export rather than a conversion.

Right now cancelConvert cancels the current ConversionRun, clears the workers' pending tasks and waits until the workers are idle. It then queues a backend job that does nothing but return true, and the reply ends the busy state and resets the ticks and progress. Sentence folders sit waiting for their segment's sentences to be joined, so any folder a worker began is orphaned once the run stops. The right place to clear them is that same backend job. It runs on the project thread after the workers are idle, so nothing is still writing into a folder. There I call removeSentenceFolders on b.project when a project is open, and I guard against a null project. I need to check that the close path does the same cleanup.

Exports now keep their own context, exportCtx_, on the model, and they share the convert ticks. Without a check, Cancel during an export would be read as a conversion cancel. So when exportCtx_ is set, I route to cancelExport and return early. A test should start playAll on many segments, wait for the first sentence, then cancel (or close). It should then check that the audio folder holds no subdirectories.